A long --name, or a picture whose own name is long, lets the export run until a folder name goes past the system's file-name limit, and then it fails with an unclear error. The name should be refused up front, with a message giving the real limit and why it exists.

Today the export builds a hidden staging folder, "." + base + "_" + time + ".kelvaro-staging-" + pid + "-" + attempt, and publishes it. Nothing checks the base name's length before that point, so a long name only breaks when the folder is created. I want a single length rule and a predicate that the options reader and the per-picture path can both call. The limit is kMaxNameLength minus the fixed parts of the staging name. On Windows that limit counts UTF-16 units, so nameLength uses name.size() there. Elsewhere it counts bytes, so it measures runtime::bytesOfName(name), which also gives back the raw byte for foreign bytes in a name.

nameLengthText prints the unit, either "characters" or "bytes", so the refusal message states the limit correctly on each system. baseNameFits compares with <=. Tests should accept a name of exactly kMaxBaseNameLength bytes and refuse one more. A multibyte name should be counted in bytes on POSIX, and a name containing foreign bytes should count each of those as one byte.